The window's controllers each report to the status bar through their own statusMessage signal, so the window has to wire every one of them by hand. The recovery controller should report status the same way the other controllers are moving to, through one shared status destination passed in at construction, and not through its own signal.

Today RecoveryController takes the document, the RecoveryKeeper, the Prompts and a parent. It announces results through a statusMessage(const QString &) signal, which the window presumably connects to its status bar. The rom, patch, play-test, palette-file and exchange controllers are all dropping that signal in favour of a StatusSink reference. Their status.showStatus call takes the place of the emit. Recovery has no menu action of its own, so it needs only the StatusSink and not an ActionRegistry. I could leave the signal in place, but then the window would be left with one stray connection, and the signal path would read differently from every other controller.

I forward-declare StatusSink, add it to the constructor before parent, and hold it as a reference member next to prompts. In the source file, each emit statusMessage becomes status.showStatus. The window's construction call needs the sink passed in, and its old connect to the signal has to go. Any test that used QSignalSpy on statusMessage should instead pass a recording sink. It should check that OfferRecovery still reports the same texts, and that writeFailureShown still limits repeated failure messages the way it does now.